When a keyframe transition given as a map carries a non-null value, such as {"L": 1}, the error reads "expected unit variant". It should read "expected unit" so that it describes what the value actually has to be, a bare null. The keyframe error table needs to expect the new text.

Today deserialize_transition accepts a transition either as a string or as a map with exactly one key. For the map form it resolves the key with from_name and then requires the member's value to be null. A non-null value is rejected with json::invalid_type(m.value, "unit variant"). By that point the variant itself has already been accepted, so the only thing wrong is the value, and the expected thing is a unit (null), not a variant. Changing the expectation string to "unit" makes the message accurate and leaves the other messages alone ("map with a single key", "string or map", unknown variant).

The behaviour does not change. Only the message text does. The tables test in Keyframes has to be updated so that the {"L": 1} case expects "invalid type: integer `1`, expected unit". The neighbouring cases, {"L": null} succeeding and the two-key map error, keep pinning everything else down. Other callers or fixtures might match the old string, so I probably need to grep for "unit variant".